A date box asks the "leave your unsaved edit?" question whenever anything at all is connected to its confirmed-date signal, even when that connection only moves the focus. It should ask only when its action goes through the guard. A plain connect should hear the change with no prompt. Through the guard, Cancel should keep the date.

Today CajaFecha::dejarFecha decides whether to consult the guard by checking isSignalConnected on fechaConfirmada. Any listener counts, including one that merely shifts focus or tallies something. That listener then triggers a prompt, and on Cancel the box restores its old date. The signal's connection state is the wrong test. The question should be whether the action was wired through Guardia. Guardia's Vigia::de should mark a button, combo or tab widget it watches with a "watched" property, and a new Guardia::vigilado should read it. Guardia::alConfirmarFecha probably needs to mark the date box the same way. I'll swap the isSignalConnected test for Guardia::vigilado(this) and drop the QMetaMethod include.

Callers that relied on the old behaviour have to switch to Guardia::alConfirmarFecha. FrmFirmas::elegirSemana is one, and the same shift happens for BarraHerramientas through Guardia::alPulsar in Notas. The test should build a screen with a pending panel edit and a CajaFecha heard either plainly or through the guard. It should cover both sides. With a plain connect, there is no message and the handler fires. Through the guard, Cancel keeps the old date and the handler does not fire. The same pair of cases should run for the combo and the toolbar.